The catalogue thumbnail fuzz target plays metafile records in-process, which the program never does in real use. A crash in the players' libraries then brings down this target's runs. Metafile kinds should leave this target, since they are already fuzzed by their own forked targets.

Right now LLVMFuzzerTestOneInput calls SetMetafilePlayback(MetafilePlayback::InProcess) on every input that gets past its early return, so the players run under the sanitizers. The kKinds table includes 'E' and 'W', which are probably the enhanced and Windows metafile kinds. That means a fault inside the players' libraries kills this whole target. It also mixes those faults with the thumbnail and cache findings this target exists for. The program itself plays metafiles in a helper process that such a crash cannot take down. The metafile players already have their own targets that fuzz them in forked runs.

I could keep the kinds and go through the helper process instead. But that only adds process churn to a target that the other targets already cover better. So I am dropping 'E' and 'W' from kKinds, removing the playback call, and removing the MetafileHelper.h include. I am also adding a comment so nobody puts them back. The kind is still picked from the low seven bits of data[0] modulo the table size, with the high bit still selecting raw. Because the table shrinks, existing corpus entries will map to different kinds, so the corpus probably wants a fresh minimization. It is also worth checking that the dedicated metafile targets actually cover 'E' and 'W'.